Word's enumeration values (story types, style types, protection types, alert levels, cursor, view and unit codes, the automatic colour and the "mixed" value) are written out as bare numbers again and again across the project. The Word model header has its own literals, and many practice and tickmark source files each declare private copies such as wdNoProtection = -1 or wdStory = 6. Some of these copies differ in type (int or long), and every one is a chance for a wrong value. There should be one authoritative definition of these Word constants that all code uses, so the values stay consistent and readable.

Today this header defines its own StoryType enum with literal values 1 through 11. It also has kColorAutomatic as -16777216, kUndefined as 9999999, a one-line StyleType enum numbered 1 to 4, and the protection constants -1, 0, 1 and 2. Elsewhere, source files keep their own anonymous-namespace copies of the same Word values. wdNoProtection alone is redeclared in many places, sometimes as int and sometimes as long. The application header spells out the wdAlerts* values again. Nothing ties these together, so a typo in any one copy would go unnoticed.

I'll make a shared Word constants header under office, in namespace office::word, and point everything at it. In this model header I keep the existing k-prefixed names, because callers already use them. I only change their definitions to the wd names, like wdMainTextStory, wdStyleTypeParagraph, wdColorAutomatic, wdUndefined and wdNoProtection. That avoids renaming every use of kMainText or kParagraphStyle. Deleting the aliases would be churn with no gain. The model header is already inside office::word, so the wd names resolve without qualification. The enums keep their int base and their explicit underlying values, which only works if the new constants are constant expressions of integral type.

The other files drop their private copies and bring the names in with using namespace office::word, plus office::excel or office itself where they used xl* or mso* values. The application header re-exports the alert levels with using-declarations instead of defining them a second time. Some files used long and some used int for the same constant, so I need to check that comparisons and variant arguments such as Information(wdWithInTable) still convert cleanly. I also need to check that no file-local name clashes with the shared header. The local constants that are not Word enumerations stay local, such as kLightGreen, kTurquoise and kLastRow.

This should not change behaviour. A test should pin each k-alias to its old literal: kMainText is 1, kFirstPageFooter is 11, kColorAutomatic is -16777216, kUndefined is 9999999, kNoProtection is -1, kAllowOnlyFormFields is 2, and the style types are 1 to 4. It should also check that the alert and protection constants used by the callers keep the values they had before.